The main window's startup and shutdown still run three steps that probably have no real work behind them any more: clearing firmware images when the form is created, and closing the discovery socket and freeing the preset buffer when it closes. They clutter the window's lifecycle, are part of what every caller and test must wire up, and make the recorded order of steps longer than what actually happens. Trim the lifecycle to the steps that matter. Keep the guarantee that a failing close step, even one that throws something other than a std::exception, still lets the process end.

Right now `TMainForm::formCreate` runs `hooks.clearFirmwareImages`, then `setupSerialPorts`, `startWinsock()` and `startDiscovery`. `closeEvent`, inside a try with a catch-all, stops `IPSearchTimer`, runs `stopDiscovery`, calls `closeAllLinks()`, and then runs `closeDiscoverySocket` and `freePresetBuffer` before the process is terminated. The test fixture's `recordingHooks()` records a step name for each hook, and `CreateShowAndCloseRunTheirStepsInOrder` checks the full sequence. These three steps look like leftovers. The buffers and socket are probably owned and released elsewhere now, so running them as separate hooks only adds seams that nothing needs.

I will remove the three members from the hooks struct and drop their `run` calls from `formCreate` and `closeEvent`. I could keep them as no-op defaults, but that leaves dead entry points and still makes the tests record steps that do nothing. Before I delete the members, I still need to check where production code fills in `TMainFormHooks`, because any assignment to these fields will stop compiling and has to go too.

The tricky part is the failure test. `AFailingCloseStepSkipsTheRestButStillEnds` used `freePresetBuffer` throwing a plain `42` to show that the catch-all handles something that is not even a std::exception. Without that hook, this case would disappear, and the catch-all would lose its only non-std coverage. So I will move the case onto `closeLinks`: when `closeLinks` throws 42, the expected steps are just "stopDiscovery timer=0" and then the terminate line. That is the same prefix the ordinary `closeLinks` failure case expects, so it shows that the type of the thrown value makes no difference. The dispatch in the test still picks by name. Its else branch now assigns to `h.closeLinks`, and the case label says "closeLinks, not a std::exception" so the trace stays readable.

After the change, the tests should pin down these sequences. Construction records exactly "setupSerialPorts" and "startDiscovery". Close records "stopDiscovery timer=0", "closeLinks" and then "terminate" with the executable name. `MainForm` is null after the form is destroyed. Every failure case still ends with the terminate step. The `closeEvent` body that stops the timer before `stopDiscovery` stays as it is, so the "timer=0" check should still hold.